Every variable that has aliases pays for a whole block header in the processing arena, even though most variables have exactly one alias: the other end of their connection. With millions of variables in a big model, this overhead adds up. A list of one alias should cost only that alias's own bytes, while the list stays a single word per variable. Lists with more aliases should keep behaving as they do now. Copies and moves must still keep their order, and growing a copy must never change the list it was copied from.

Today `AliasList` holds one `Block*`. The first `push_back` calls `newBlock(nullptr, need)`, which allocates a `Block` header (count, used, capacity, unused) followed by just enough room for the length prefix and the characters. Any later push that doesn't fit moves the contents to a block of at least twice the capacity, copying from the old `Block`. So even the common single-alias case carries the full header. I want the member to become a word, `m_data`, with three states. Zero means empty. A bare arena entry (length, then characters) tagged in its lowest bit with `kOne` means one alias. An untagged pointer means a `Block`. The arena hands out bytes on 8-byte bounds, so the low bit of a real pointer is always clear and free for the tag.

Growth now has two sources. Going from one alias to two copies a bare entry that has no `Block` around it, so `newBlock` has to take raw bytes, a used size and a count instead of a `Block*`. I'll size that first block at `2 * (used + need)` so the next push probably fits too. When the one-alias entry is promoted, I leave it where it is. The arena owns it and it is never written again, which is what lets a copy share it rather than duplicate it. `copyFrom` still needs a look to make sure it shares the tagged word for one alias and only clones real blocks. Moves just exchange the word with zero.

Edge cases need care. An empty alias still needs the 4-byte length, so the allocation is never zero-sized and an empty single alias is distinct from no alias. The old length check allowed a size of up to 0xffffffff and then added the prefix, and only `newBlock`'s capacity check kept that from overflowing the 32-bit `used`. The bound should leave room for `sizeof(std::uint32_t)`. An alias whose `string_view` points into the list itself must survive the push. In the one-alias case the old entry stays alive, and in the block case the old block stays in the arena, so `put` copying from `alias.data()` after reallocation is fine. In the header, `size`, `begin` and `end` all need to branch on the three states.

The existing order test covers copies and moves. I'll add a case that assigns a one-alias list to another list, pushes onto the copy, and checks that the copy holds both aliases while the original still holds only its single empty alias. That pins down both the promotion path and that the shared entry is not touched.